The GUI's Calculate step and the command-line tool each decide on their own how a compile's output passes are named and which sink serves each pass. The GUI also picks the "*.pat" or "*.wfm" file pattern from hard-coded instrument type numbers. These copies can drift apart, so a waveform compiled from the GUI could land in differently named files, or behave differently, than the same table compiled from the command line. I want one shared behaviour for both front ends: the same file names for RF, I, Q and the complex I/Q record, and the same sinks per destination.

Today Calculate in the GUI keeps its own static arrays: FileSink files, GpibSink buses and FtpSink servers. For GPIB and FTP it loops over passes 1 to 3, initialises a sink per pass and hooks it into CompileTargets. It does this whether or not that pass's output is enabled. For a file destination it names pass 1 after the chosen path and builds the I and Q names with buildname and the "_I" and "_Q" suffixes. It builds the I/Q record's name with std::string: the path is cut at the first '.' after the last '/', and IqExtension of the format is appended. The command-line driver has its own file_sinks and wraps the file sink's end and abort hooks to learn which pass finished. It does that by comparing the sink pointer and reinterpreting the OutputSink as a FileSink. So the pass-naming rules and the sink layout exist twice, and nothing holds the two front ends together.

I want both callers to go through one place, probably a new transfer/targets module. One function names the pass files from the chosen path and reports a path that is too long. Another builds the CompileTargets for a destination from a per-pass enabled table and those names. The GUI keeps what only it does: the file dialogue, PrepareGpibOutput, the FTP login panel, FinishFtpOutput and the error popups. The alternative is to leave the GUI's loops alone and only move the naming rule out. That still leaves two sets of sink storage, and the command line still needs its pointer tricks to find out what became of each pass.

For the command line to drop those tricks, each sink must carry what it needs. OutputSink gains a context pointer, and the file, memory and other sinks cast sink->context rather than the sink itself. FileSink records its own outcome: pending, completed or unfinished. FileEnd and FileAbort set that outcome, so the driver can read target_sinks.files after the run. Every Init*Sink then has to fill the new first field. The record-size check in another file moves from OutputFamilyOf to an instrument traits table with a family name. In the GUI, the "*.pat" choice should also come from OutputFamilyOf rather than from types 5 and 6. I still need to confirm those two types map to OUTPUT_PAT.

I will pass the enabled table as RF, I, Q and the I/Q record, with slot 0 unused, and derive any_output from it. That probably means GPIB and FTP passes that are switched off no longer get a sink. I need to check that the compile engine treats a missing sink as "no output for this pass", as it already does for PASS_IQ. The names array is static and filled only for a file destination. I have to check that BuildCompileTargets ignores names for GPIB and FTP, so stale names from an earlier run cannot leak in.

Edge cases for naming stay as they were. Pass 1 takes the path unchanged. The I and Q names can overflow the fixed path size, and so can the I/Q name. The I/Q cut must ignore dots in directory names and keep the whole name when there is no dot at all. The "too long" popup and the refusal of the run must survive. So must the rule that the complex I/Q record goes only to a native-format file, destination 1.

Tests should pin down the pass names for a plain path, a dotted file name, a dotted directory with an undotted file, and a path that only just overflows. They should check which sinks BuildCompileTargets wires for each destination and enabled set. They should check that FileEnd and FileAbort leave the right outcome, so the command line still reports the unfinished file.